The program timeline misleads in a few ways. A glide that is linear in hertz is drawn as a straight slope on the logarithmic frequency axis, which is not how it sounds. The line is always drawn in the palette's Highlight colour, which can be close to invisible against the background under some themes. A step's label sits above the line's start, so it can collide with a rising glide. The top frequency tick's text is cut off at the top edge. The timeline should show glides as they sound, stay legible under any palette, and keep labels and axis text readable.

Today DrawStep computes y0 and y1 from the step's start frequency and from EndOf(step), then draws a single straight line between them. The vertical axis is log10 of frequency, so a straight line is only right for a glide that moves evenly in octaves, which is the exponential glide. A linear glide in hertz rises quickly in log terms at its low end and flattens near its top, so the straight segment misrepresents it. Both the step line and the narrow-column flush in paintEvent take their pen colour straight from palette Highlight, with no check on how it reads against Base. The plot's top is kMargin, but the axis text for the top tick is centred on plot.top(). That probably means half the text line sticks out above the widget when kMargin is smaller than half a text line.

For the curve, I'll add a static HertzAt(step, share) that gives the frequency a step sounds at a fraction of its length: geometric interpolation for ExponentialGlide, linear otherwise. Making it public and static lets it be tested on its own. DrawStep keeps the plain line when y0 == y1 or the glide is exponential, since a straight line is exact in both cases. Otherwise it builds a QPolygonF with a point roughly every two pixels, and at least three points, then draws it with drawPolyline. I considered an adaptive subdivision, but a fixed pixel step is simpler and its cost is bounded. The narrow-step columns in paintEvent already collapse steps under a pixel, so the largest programs shouldn't get slower. The dash pattern for gated steps is set on the pen, so it also applies along a polyline.

For colour, LineColour() tries Highlight, then Link, against Base. It uses the accessibility guidelines' relative luminance and contrast ratio and takes the first role with a ratio of 4.5 or more. If neither reaches that, it falls back to Text, which a theme has to make readable anyway. Computing it per draw is cheap and follows palette changes without caching. Luminance and Contrast can be file-local helpers. The flush lambda has to use the same colour, or narrow steps and wide ones would differ.

For the label: when the glide rises (y1 < y0 in screen terms), the label goes below the start, at y0 + 2. Otherwise it stays above. The existing fallback still moves it below when it would cross the plot's top. I'll add a second check that puts it back above if it would run past the plot's bottom. For the axis, the plot's top becomes the larger of kMargin and half a line plus one, and the height shrinks by that top instead of by kMargin.

Other places need updating. The header comment should describe the curve, the label side and the colour rule, and declare LineColour and HertzAt. The test helper LineBreaks scans for the Highlight rgb. It should take a ProgramTimeline* and compare against LineColour(), or it will miss lines once the colour can differ.

Tests should pin down several things. HertzAt should give the start at 0 and the end at 1, the arithmetic midpoint for a linear glide, and the geometric midpoint for an exponential one. A palette whose Highlight has low contrast with Base should give Link or Text. The gated-line break count should still work through LineColour.